When exporting a study for CD/DVD or a flash drive, a Windows portable build of the viewer placed in a `windows_portable` subfolder of the program directory should be picked up only when its executable is present. Its contents should land beside the program's own files on the media, not in a subfolder. Exporting into a folder that sits inside the program folder must not copy the program folder into itself.

Today the test covers the macOS viewer path: with no usable macOS build, `addPortableViewers` shows one "Не удалось добавить macOS-версию просмотрщика (…" message. I want Windows handled the same way. `windowsPortableFolderPath()` should return `windows_portable` under the program folder only when `VavovIvirur.exe` exists there. A bare folder, or one with just DLLs, should not count. When it is found, its tree should merge into the export root, so `VavovIvirur.exe` and `platforms/qwindows.dll` end up at the top level of the output, keeping their subpaths. A successful Windows copy must not show a new message, so the answer count stays at 1 from the earlier macOS warning.

The second case is recursion. If the target lies under the program folder, a naive copy of the program directory would descend into `exports/…` and copy it again. I need to skip any entry that is, or contains, the destination path. In the test, `writePortableStudyFolder` with an `inside` target should succeed and still write `DICOM/IMG_000005.dcm`, but no `exports` directory should appear inside the target. Comparing canonical or cleaned absolute paths is probably needed so that symlinks or trailing separators don't slip past the check.